The player's own interface is in Danish, but the print preview window still shows the toolkit's built-in button labels and texts in English. Those toolkit strings should appear in Danish too, so the whole application reads in one language.

CPlayerApp::OnInit runs the base CDesktopApp::OnInit and then sets up the fatal exit handler. Nothing sets up a translations object for wxWidgets, so any strings the toolkit supplies itself, like the print preview's buttons, fall back to English. Our own texts are probably Danish literals, which is why only the toolkit's words stand out. The fix is to create a wxTranslations, set its language to wxLANGUAGE_DANISH, load the standard wx catalog with AddStdCatalog, and install it with wxTranslations::Set, which takes ownership. I'm choosing this over a full wxLocale because I only want the message catalogs and don't want to change number formatting or the C locale for the rest of the app.

This must run after the base OnInit succeeds and before any window opens. AddStdCatalog only helps if the Danish wxstd catalog can be found at run time. That probably means packaging the .mo file, which still needs checking. A test should open the print preview and confirm the buttons are in Danish. If the catalog is missing, the labels should stay in English rather than break anything.